The launch splash has two problems with the advertisement request. If the gateway hangs, the customer sits on the splash until the transport itself gives up, which can take about a minute. And if the server returns dozens of advertisements, the splash builds a page for every one of them. The wanted behaviour: after a few seconds without an answer, the splash quietly moves on to the app with no alert, and an answer that arrives later is ignored. However many advertisements come back, only a small fixed number of pages is shown.

Today `initData` sends the SplashAdverts request with `is_display` set to 1. On success it calls `buildPages`; on failure it calls `finish` silently. Nothing else bounds the wait, so a hanging gateway holds the splash for as long as the transport allows. `buildPages` maps the whole record array with `recordsAs<AdvertisementModel>()` and appends a URL for every advertisement with a non-empty `rela_path`, so the page count is whatever the server sends.

For the wait, I give the controller a second single-shot timer next to the countdown timer, set to 5 seconds and wired to `finish`. I start it right after the request goes out. `finish` stops it, so the failure path and the normal end both disarm it. `buildPages` stops it first and then returns early when `m_finished` is already set. That early return matters: once the splash has given up, a late answer must not fill pages or start the countdown. Tests cannot wait 5 seconds, so I add `setGiveUpInterval`. Because a test calls it after the splash has already sent its request, it restarts the timer when the timer is running.

For the cap, `ResponseEnvelope` now offers `withRecordsCappedAt`, and I could trim the envelope before mapping. But that counts raw records, including ones with an empty `rela_path` that produce no page, so trimming could leave fewer pages than the server could fill. It also still copies the array. Instead I walk `answer.records()` myself, map each object with `RecordMapper::map`, and stop once `m_imageUrls` reaches the maximum page count. The cap then counts real pages, and records past it are never mapped. That constant has to be declared in the header where tests can reach it, probably next to the controller's other members along with the new timer and setter.

Tests should pin down both behaviours. With the gateway delayed far beyond the give-up interval and the interval set short, the tab bar should appear and no alert should be front-most. With forty extra displayable advertisements added to the dataset, `totalNum()` and `imageUrls().size()` should both equal the maximum page count.